Simulator tests that need a running program currently have to build one from a ladder program through the full start path, with its prompts and expansion. Tests should be able to start a run directly from a handful of instruction lines, so interpreter behaviour can be checked in isolation.

The test helper header currently offers LiveStatesProgram and ProgramOfRows, and both produce a LadderProgram. Any test that wants to watch the simulator execute has to go through StartSim. StartSim may ask the user before a slow start when RowCount exceeds kSimQuietRows, and it runs ExpandProgram and CheckGrammar. That drags a UserPort, a caption and the compiler into tests that only care about how particular instruction lines behave. What I need is the last part of StartSim with nothing in front of it.

I'll add an inline helper that owns a fresh SimMemory. It appends each given u16string line to SimProgram, sets SimLineCount to SimProgram.Count(), and calls InitSim, which is the same ordering StartSim uses on success. It returns a unique_ptr because SimMemory is probably large and shouldn't sit on a test's stack or be copied. The header then needs initializer_list, memory, string and sim_memory.h. The helper deliberately skips grammar checking, so malformed lines will reach the interpreter. A test should pin that SimLineCount matches the number of lines passed in, and that the memory is initialised ready to scan.